When vokar-load loads a data directory or sets up a desk user with --desk, it reports only the reason it failed. Any other work it does beyond its own job is never reported. That work should be printed on standard output, also after a failure, so the administrator knows what changed on the server.

Today main calls either addDeskUser or loadDataDirectory with only a reason pointer. The call sits inside the if condition, and on failure it writes the reason to stderr and returns 1. Nothing else the call did can come back to the caller. So if setting up a desk also touches something outside the desk (probably shared roles, grants or the public schema), the administrator never hears of it. I will give both functions a QStringList of notes as a fourth argument. Their signatures and bodies in the dataloader still need that change, and every other caller too.

I take the result first and print the notes before checking it. That way a run that fails part-way still shows what it already changed. Notes go to stdout with the "vokar-load: " prefix and the reason stays on stderr, so scripts can keep the two apart. The header comment at the top should say where these notes go. The tests run vokar-load as a process, so they can check that stdout carries the expected notes, that stdout stays empty when nothing extra happened, and that stderr still has the reason with exit code 1 on a refusal.